Dialog controls are awkward to extend. The dialog window builds every kind of control in one big switch, and the window system works out what a handle refers to by testing widget types. It then bolts extra state onto widgets, such as the raw bytes of a path kept in a dynamic property. The system menu and its keyboard quirks also sit inside the dialog window. I want each kind of control, and the system menu, to own its own behaviour. Adding a control kind should then not mean touching several files. Visible behaviour must stay the same: mnemonics, static-text ampersands, exact path bytes, and the menu items.

Today `DialogWindow` has a private `createControl` that switches on `item.kind` and makes push buttons, read-only `QLineEdit`s, the frame display, labels, icons and the trackbar. It has a `sendCommand` to forward clicks, and a free `staticText` helper that handles "&&" and a lone "&" unless `SS_NOPREFIX`. The constructor builds the system menu inline as a `QMenu` with "&Déplacer" and "&Fermer\tAlt+F4", carrying `SC_MOVE` and `SC_CLOSE`. A `m_keyboardMenuShown` flag guards against the platform turning the Menu key into a second menu. `QtWindowSystem` maps handles to `QPointer<QWidget>`s alone, so each window-text or state call has to cast the widget to find its kind. For the path it keeps bytes under a "zentropeBytes" property. All of this knowledge about control kinds is scattered, and it is the reason the change is needed.

I will introduce a `DialogControl` interface and a control table. A factory takes a `ControlSite` holding the item, the resources, the parent and a send callback. `DialogWindow` stores `Control{id, widget, control}`, and the window system tracks the `DialogControl*` next to each handle. Lookups then dispatch virtually instead of through a chain of casts. A tagged property would be smaller, but it keeps the casts, and a new kind would still touch both files. The path box becomes its own `QLineEdit` subclass that remembers its bytes and the decoded text it showed. `windowText` hands back the exact bytes while the text is unchanged, and otherwise re-encodes with `QFile::encodeName`. `setWindowText` returns early when the same bytes arrive again, since the player pushes the path with every frame. The system menu moves into its own `SystemMenu` object built with the `WS_SYSMENU` bit and a callback that sends `WM_SYSCOMMAND`. The Menu-key flag goes with it.

There are some edge cases. The dialog itself is tracked with a null control. `control(hwnd)` must return null once the widget has gone, not a dangling pointer. `widenToText` still does `qobject_cast<QLabel*>` for statics, so the static class must stay a `QLabel`. `systemMenu()` must still return null when the template has no system menu, even though a `SystemMenu` object now always exists. The `fromUtf8` and `toCString` helpers move into a shared text header so the path box can use them. The window system's text and state calls, which I expect are the cast chains, need a look so they go through the control.

A test should create a dialog from a template and check that each handle resolves to its control and widget. It should round-trip non-UTF-8 path bytes unchanged, and show that a repeated `setWindowText` leaves the text and cursor alone. It should check static prefix handling with and without `SS_NOPREFIX`. Finally, it should confirm that a template without `WS_SYSMENU` gives no menu, and that appended menu items and the default ones send the right commands.